A project's correction to an expectation record can only reorder its top-level messages. When the record gets an individual field wrong, such as its type, the project cannot fix it. We want corrections to patch chosen members of specific fields, including fields inside nested messages.

Today CorrectExpectation copies the record and, when the correction has "message_order", rebuilds the messages array in the text's order. Nothing lets a correction reach into a field. So a record that says a field is int32 while the text declares int64 cannot be amended. I'll accept a "fields" object keyed by the field's path below the package, like "Outer.Inner.field". Each member under that key overwrites the same member of the field's record, and members it doesn't name are left alone. The path resolves through each message's nested_messages. A path with no dot, a message that can't be found, or a field name that doesn't match is skipped silently rather than treated as an error.

I'll apply field corrections before the reordering. The lookup is by name, so the order shouldn't matter. The header comment gets the new key documented. A test should check three things on Duration: setting "Duration.nanos" type to int64 changes only that field, and its number stays 2; the other field is untouched; a "Missing.nanos" entry is ignored. It should also check that comparing the real file against the corrected record now reports the type mismatch.